When the program saves its settings at close, it writes to whatever sits at the settings path. If that path is a symbolic link, the save goes through it and replaces the file it points at. That file may be read-only, or shared with another name through a hard link, and both are lost. A FIFO, a dangling link or a folder at that path is also not left alone as it should be. Settings should be written only to an existing regular file or a new one. Anything else at that path is left untouched, and the program carries on normally.

Today `writeSettingsFile` goes straight to a `QSaveFile` on the given path and commits it. It never asks what is at that path first. A symbolic link is followed, so the link survives but the file it names is replaced. That file gets new contents, loses its read-only permission and gets a new inode, which cuts it off from any hard link it had. Reading through a link is fine and should stay that way. Only the write has to stop. The FIFO and dangling-link cases need the same rule: if the path exists and holds anything other than a regular file, do not write.

I want the guard at the top of `writeSettingsFile`, through a small predicate, `FileAccess::mayReplace(path)`. Every save then goes through one rule, and `writeSettingsAtClose` can report false with nothing written. The predicate must look at the path itself, not what it resolves to, so it should use lstat-style information. A symlink is then refused even when its target is a perfectly good regular file. A dangling link must also count as a link, not as a missing file. Otherwise the save would create `nowhere.cfg` behind it. Only "does not exist" and "is a regular file" are allowed. The check still leaves a window between itself and the commit. It is meant for the ordinary situations here, not for a path that changes under the program while it saves.

The existing `FifoWatch` helper needs a fix too. It opens each watched path write-only and non-blocking, and counts a successful open as proof that the program had a FIFO open for reading. That only holds while the path really is a FIFO. If the path has become a regular file, the same open simply succeeds and a read is recorded that never happened. I will fstat the descriptor and record only when `S_ISFIFO` holds. The descriptor is still closed whenever the open succeeded, so no descriptor leaks. The class comment should say that a path which has become a regular file does not count.

The new test sets up `Angolario.cfg` as a symlink to a read-only `target.cfg` that holds a French record, with a hard link to it named `second.cfg`. It opens the main window and checks that French is loaded, so reading through the link works. It then switches to Italian, triggers the default-language item and closes. Afterwards the settings path must still be a symlink. The target must hold exactly the previous bytes and still have no write bit for anyone, and target and second must still share an inode.

The same test then calls `writeSettingsAtClose` directly with `ShowHints` set. With a FIFO at the path, the call must return false and the FIFO must still be a FIFO. With a dangling link, it must return false and the link's target must not appear.

Finally the test pins down the positive side, so the guard cannot pass by refusing everything. With the path removed, the write must succeed and leave the expected Italian record. A second write over that now-regular file must succeed as well.